Converting the project's Rgb colour values into QColor is done by hand in several places. This file has its own ColourOf helper, and a list delegate elsewhere builds QColor from r, g and b inline. There should be one shared conversion that every Qt view uses, so the colour handling stays consistent and is not duplicated.

Right now this file keeps a private helper in its anonymous namespace, ColourOf, which turns an Rgb into QColor(c.r, c.g, c.b). Event_Open uses it to set FillColor on bckPrg, bckStkFin and bckReg from Global_Variables::colorBkgnd. Another view's item delegate paint method does the same job inline, building a QColor from colorDsp's r, g and b. The conversion exists in two forms, and any new view would probably add a third. I'd rather not promote ColourOf to a header, because its name is local slang. Instead I'm putting ToQColor in a small face/QtColor.h header, including it here and in the delegate's file, deleting ColourOf, and swapping both call sites over.

Behaviour must not change. The mapping stays r, g, b to QColor's three-argument constructor, so alpha stays at its default. Other files may do their own conversion and still need checking. A test should check that ToQColor keeps each channel exactly, including 0 and 255, and that the background rectangles still get colorBkgnd.